Labels and frames across the app each set their own inline style sheet with hand-built colour and size rules. Nothing in the theme knows which widgets carry their own style. We want those widget-specific styles applied through one theme-owned path, with no visible change to the screens.

In crearCargaCentrada, a loading ring is always added. When the caption text is non-empty, a plain label is also added, and the code calls setStyleSheet on it directly with the secondary text colour and a 14px font. The same direct pattern repeats in the login screen, the tab notices, the schedule dialog, the centres list and the text field. So every screen writes straight to the widget's style sheet, and the theme has no single point where it can record, adjust or later reapply these per-widget rules. I route the call through Tema::estiloPropio(widget, css) and keep the CSS string exactly the same. That leaves the look unchanged, and whatever the theme needs to do for such widgets lives in one place. A local wrapper in each file would scatter that logic again.

When the caption is empty, no label is created, so that branch needs nothing. The other files need the same substitution. A test should check that the caption label still ends up with the secondary colour and the 14px size, and that an empty caption still produces only the ring.